The window tests for the colour side cover only the colour fields and the colour modes. The custom colour table is untested through the real window: its pad keys and clicks, tooltips, Delete, Rename and Add, and what reaches the saved colours file. The tip size buttons, the scroll bar, the search row and the caption highlight when the table or search row has focus are untested too. I want those paths covered once each, with the rules left to the unit tests. The existing small tests should become fewer, fuller ones so the suite stays quick to run and read.

The fixture currently starts the window in SetUp with Start(false), so every test begins from the same default state, with nothing written beforehand. That suits the colour field and mode tests. It does not suit the table and search tests, which need a prefs file and a saved colours archive on disk before the window reads them. So I drop SetUp. Each test calls Start itself: Start(false) for the existing ones, and Start() for the new ones, after writing the pref.ini and Colorx.dat they need. The fixture is no longer only about modes, so I rename it to Colour. I also give it small helpers: one for the Long combo box, one for a pad cell's centre, and one that writes an archive of named colours from 1000 upward.

The rules themselves (parsing, clamping, hue scaling, search order) belong to the unit tests. Here each path through the window only needs exercising once, and every Start costs a window. So I fold neighbouring tests together. The Long field check continues the field test. The hue maximum check continues the colour menu test. The earlier part of that test already leaves the window in HSL mode, so the explicit switch to HSL before clicking the 360 option is no longer needed. The wheel check moves into the drag bar test. That changes the last drag bar expectation: the colour left by the wheel is RGB(10, 254, 30), and the CMY mode check must expect that colour to stay unchanged rather than black. For the wheel I collect the greens in one vector, which states the notch and half-notch behaviour compactly.

For the table I build an archive of 20 names with LASTUSERCOLOR=20, then check the following:
- the Right key steps from the cursor cell to colour 1001;
- the tooltip names the cell under the pointer;
- clicking the last cell and pressing Delete asks "Delete this color 'c19' ?" and leaves 1018 selected and current;
- Rename applies the typed name;
- Add asks for a name, and a second Add of the same colour gets the "Duplicate.." dialog.

After mnuExit_Click, the file's last two records must be the renamed 1018 and 0x4080FF with its name. The cell position depends on the tip size and the pad's column count, so I compute it from PadModel rather than hard-coding pixels.

The tip buttons need a prefs file at the largest size, 450, where only the smaller button shows. Clicking it moves to 435 and sets SizeChanged. Clicking the larger one restores 450 and applies the web colour again. Setting the scroll bar to 1 must shift which cell a click lands on.

Search is a table of cases over tab, last colour, expanded or hidden, text, button or Enter. The edge cases are:
- a match from the selection onward in the shown list only;
- case-insensitive matching;
- no match while in view, which marks the box;
- a hidden table searching both lists from the start and switching to the saved list on a saved match;
- a match in both lists, which ends on the web colour;
- no match while hidden, which marks the box and keeps the table collapsed;
- blanks only, which leave the button disabled and make Enter do nothing.

Every case must also show that Backspace clears the mark.

The caption test depends on active and inactive highlight colours differing, which some platforms do not guarantee. So I set a distinct palette for its duration and restore it afterwards. Giving focus to the search button, the box, the pad and both list options must each switch the caption from the unfocused to the focused colours. With text present, focusing the box must also select that text.